Several places in the sync engine decide whether work begun for a commit still counts: posting a built commit, collecting its files, reading its answer, applying the answer in slices, and handling the network result. Each one spells out the same test by hand: the generation still current, sync not stopped, the store open, and sometimes the commit still the one being built. The copies drift and are easy to get wrong when a new condition comes up. I want one shared meaning of a commit being forgotten, used everywhere, with no change in behaviour.

Right now postCommit and collectCommit each check generation != commitGeneration, syncStopped, !Database::isOpen() and commitConnection != commitBeingBuilt. The deferred lambda in readAnswer and applyNextSlice check the first three. In another file, networkFinished checks the same three against sentGeneration. All of them mean one thing: what started under this generation was forgotten, or the engine stopped, or the store closed, so it should go no further. Having that written out five times means a future condition, such as another stop reason, could be added in one place and missed in the others.

I'll define forgotten(generation) near the top of this file and declare it in the sync_internal header, with a comment saying what it covers, so networkFinished can use it too. On top of that I'll add stillBuilding(generation), which is !forgotten(generation) plus commitConnection == commitBeingBuilt, for the two build steps. I could fold the build check into forgotten itself, but the answer paths run after the commit has left, so commitConnection is no longer commitBeingBuilt there, and they must not require it. Keeping two helpers preserves each call site's exact condition. In applyNextSlice the !applying test stays outside the helper. The inline comment in readAnswer becomes redundant once the name says it.

This is a refactor, so behaviour must not change. Tests should confirm that a reset, a stop, or closing the store between building and posting still drops the commit, that an answer arriving after a reset is discarded with answerBusy cleared, and that a partly applied answer stops when the generation moves on. Because forgotten is declared in the header, it must be defined inside the sync_internal namespace, and the build has to link cleanly.